Start-up is slow because every side window (about box, help, phrase editor and the like) builds all of its controls as soon as it is constructed, even though most are never opened. These windows should build their contents only when first shown or when code queries or sets their data. Their existing behaviour and accessibility must not change.

Right now PhraseEditor and the other side windows build their grids, line edits and buttons in the constructor. The game constructs all of them at start-up, so the start pays for widgets nobody may open. I am moving the construction into a buildContents step that runs on first show, behind a shared DeferredDialog base. The data accessors also have to call ensureBuilt first. setPhrases and phrases() read m_edits, and the login probably sets the version text before the about box is ever shown. Without the guard those calls would touch widgets that do not exist yet. I prefer this to building lazily inside each accessor by hand, because one base keeps the show path and the query path the same.

The catch is that tests which inspect child widgets without showing the window now find nothing. The accessibility test therefore has to show each window before it walks its controls. The help test likewise shows the help window before clicking button_about. A new test should check three things. First, freshly made windows have no children. Second, versionText and a setPhrases/phrases round trip work before any show. Third, showing help lands on the page named memo1.